The "Compare With" dialog lists a folder's earlier scans, but it gives no sign of which ones were counted differently from how the folder is counted now. Scans made with other options, such as hard links counted each time, or with other cluster sizes can be listed right beside the others. Once one is chosen, the comparison quietly mixes two ways of counting. The dialog should mark such scans in its notes column, and comparing with one should still work, with the status bar saying that the earlier scan was counted with other options. That way the user knows the differences may not be real growth.

Right now TCompareDlg gets only the root path. It lists each history entry older than the scan shown with its time, its age, its size and folder count, and a note column. The only note today is the host ("on X") when the scan was made on another machine. The check for whether two scans were counted alike already exists as TSnapshotCompare::Warning, but it is a member that reads FBefore and FNow headers. So only a full comparison object can ask it, and the dialog has no such object, only headers. That is why the dialog can't flag mismatched entries.

I'll make Warning a static that takes two THeaders, before and now, and pass the dialog a header describing the current scan instead of the bare root. The caller in the compare commands builds that header in a small NowOf helper. It fills in the root, the options derived from the driver's current settings, and the cluster size of the scanned root if the driver finds one. If the root isn't found, the cluster size stays unset. So I'm loosening the cluster check to apply only when the earlier header has a nonzero ClusterSize. Otherwise an export or an unknown size would always warn. Options already skip empty "before" values. In the dialog, any non-empty warning adds the note "counted otherwise". The local int64_t Now clashes with the new parameter, so it becomes Time.

After a comparison loads, the same Warning with the baseline's header and NowOf(Root) goes to the status bar as "Compared with a scan …" for a while. I want NowOf to be captured when Compare starts, not when the result arrives. While in there, I'll replace the FAsked counter with a shared atomic stop flag. A stale read can then be abandoned inside TSnapshotFile::Read, and the destructor sets it before waiting. StatusText should probably use Display.Change(Top) rather than recomputing from the baseline.

The test should append a copy of an entry with Options set to "hard-links=each". It should then check that the list shows two rows, an empty note on the current one, and "counted otherwise" on the altered one. After turning FHardLinksOnce off and comparing, the status bar should start with "Compared with a scan counted with other options".